When recording from float sources such as JACK or a sound server through the PortAudio input, a signal that goes beyond full scale wraps around instead of clipping. An over then reads on the meter as near silence. Digital silence may also pick up dither noise during the conversion to 16 bits. Overs should read as full scale of their own sign, and silence should read exactly zero, so the meters report what the source really sends.

Both places that open a capture stream, Open for a single recorder and StartShared for the shared multi-channel stream, pass paClipOff to Pa_OpenStream. When the host API delivers floats and PortAudio converts them to 16-bit integers, that flag turns off clipping. A sample at 2.0 then overflows and wraps to the opposite sign or to a small value, so a loud over can look like silence. PortAudio's float-to-int conversion also dithers by default, which adds low-level noise to samples that are exactly zero. The fix is to open both streams with PortAudio's clipping left on and dithering turned off, using paDitherOff instead of paClipOff. I'll put the flags in one named constant so the two call sites can't drift apart. Clipping inside our callback isn't an option, because by the time the callback runs the samples are already wrapped integers.

The file player has the same wrap problem in libsndfile's short decoding, so it should read floats and clamp them itself. That needs a test with an OGG square wave at twice full scale. For capture, the JACK test should give one port a square wave 6 dB over and another port digital silence. It should check that the over reads 32767 and the silent strip reads exactly 0, and it should skip that pair in the normal 0.1 dB level checks.